When a menu opens while the player is still holding a direction (say, from steering the ship or from a previous menu), the cursor jumps or starts auto-repeating at once. The player has not seen that menu yet. A direction already held when a menu becomes enabled should do nothing until it is released.

Right now SetEnabled only flips enabled_. UpdateRepeat counts every held direction from the first enabled frame. So Up held through the frame a pause or continue menu opens moves its cursor straight away, and the existing test even expects that ("held while disabled counts from the first enabled frame"). I'll move SetEnabled out of line. On a real false-to-true transition it clears repeat_ for each direction and records which directions are down at that moment. UpdateRepeat then clears that mark as soon as the direction is up, and ignores the direction while the mark is set. I'm keying this to the transition and not to every call because a screen may call SetEnabled(true) every frame, and a held direction on an already-enabled menu must keep repeating. Directions that were not held are unaffected, so a fresh press in the first frame still moves the cursor.

For this to work, the menu has to actually be disabled beforehand. So NewMenu should create menus hidden and disabled through ShowMenu, which means defining ShowMenu before NewMenu. The confirm box should also disable pauseMenu_ while it is open, so that closing the box re-arms the check.

The test should pin down four things: nothing moves while the held direction stays down; after a release, a press moves and then repeats as before; repeated enabling of an already-enabled menu does not stall repeat; and Down pressed right after opening counts as a new press.